The ADC window test already drives the window into a recording state, but nothing captures how the window looks at that moment. We want a screenshot of the window saved alongside the tests, so documentation or reviewers can see the info and 100 Hz recording views without running the application by hand.

The fixture tears down the shell and owns a TempFolder. That member probably changes the process's working directory into a scratch folder for the life of each test. The RecordsAndStopsOnClosing test waits until kState is non-empty, checks that it starts with "N " and that kStatus begins with "Current blk", and then goes on to plotting. At that point the window shows its steady recording view, but nothing is kept for later. I want to save window->grab() right after those checks. The name depends on `pulled`: rec100hz.png when it is set, info.png when it is not.

The output location is the tricky part. If I saved relative to current_path() inside the test, the image would land in the temporary folder and vanish with it. So I capture the working directory as a const member declared before `folder`. Members initialise in declaration order, so it holds the original directory. A test should pin down that both files show up there, once per variant of `pulled`.